The library's public interface stops at the cost-range query and lacks the domain operations that code built on this polyhedral library expects: simplifying a domain within a context, tightening constraints for integer points, lifting a context to a higher dimension, generating loop-scanning bounds, splitting a union into non-overlapping pieces, testing for an integer point, ordering polyhedra along a coordinate, and Gauss-reducing an equality matrix. Callers currently have nothing to call for these. They should be declared publicly under their usual names, with their contracts written out: null inputs, empty results, out-of-memory behaviour, and failure cases.

At present the header ends with the cost section. DomainCost takes a polyhedron and a cost vector and returns a CostRange that the caller releases with free, or null when memory runs out. Nothing after that covers simplification, scanning or integer-point questions. Any client needing those has nowhere to find them, and the implementations, wherever they end up, have no declared contract to be checked against. I want to add three groups of declarations before the closing include guard. Each group gets a banner comment in the style the file already uses.

The main decision is how much behaviour to write into the comments. These routines have awkward corner cases, so I pin them down in the header instead of leaving callers to guess. DomSimplify returns null when D is null. When C is null it returns D itself, the very same pointer, so a caller must not free both. A domain counts as empty only when every member is. Stras_DomainSimplify differs in two ways: it skips the equality step, and it runs inside a handler that re-raises. I state those differences explicitly so the two are not used interchangeably. SimplifyConstraints and FindSimple work on a caller-supplied bit array with one bit per row of P and of Q. Their return values mean different things (1 for non-empty or null filter, versus 1 for "the marked constraints with Q are empty"), so each gets its own sentence.

Ownership is the next thing to spell out. DomainTightenConstraints consumes D, and the comment says so. It also says how tightening works: divide by the gcd, round the constant down, and make a member empty when an equality has no integer solution. align_context copies each side only when it is valid, so a context given only by constraints stays that way after it is lifted to n dimensions.

For the scanning group, Polyhedron_Scan aborts the process when D has a successor, and it returns null when D has no variables beyond the context's. Callers need both facts. Variable_Bounds and exist_points share a point layout of Dimension + 2 Values, with point[pos] expected to be 0. Variable_Bounds returns a mask: 0x1 when there is no lower bound, 0x2 when there is no upper bound. A system without solution gives lower 1, upper 0. Polyhedron_HasIntegerPoint has the subtle case. The parameters are never assigned, so with a parametric P the answer holds only at parameter value 0. I document this rather than imply a general parametric answer. Polyhedra_TopoSort returns 0 when n < 2, when memory runs out, or on a cycle. After a cycle, the unplaced polyhedra keep time -1 and the unused tail of order is 0. GaussSimplify accepts a null T, but T must have M's column count.

GaussSimplify takes Matrix, so the header has to see that type. I still need to check whether it is already in scope here. I also need to check that a source file actually defines every one of these names with exactly these signatures, including the RayWorkspace parameter the existing code uses. The doc comments must match what those definitions do, especially the pointer-identity return from DomSimplify and the consume-D behaviour.

Tests should pin down these contracts:
- DomSimplify(D, C) intersected with C equals D intersected with C, and a null C returns the identical pointer.
- Tightening 2x ≥ 1 yields x ≥ 1, and an equality like 2x = 1 empties its member.
- HasIntegerPoint returns 0 on a thin polyhedron with no lattice point and -1 on an unbounded variable.
- TopoSort with n = 1 returns 0, and on a genuine cycle it leaves time -1 entries.
- GaussSimplify reports the correct rank and leaves positive pivots.
- Disjoint_Domain with flag 0 preserves the integer-point count of the input union.